The local Ollama handlers write each finished call to the ledger with a blocking call. This runs inside the coroutines that serve requests, on the server's worker threads. That applies to the streamed NDJSON relay when the upstream finishes and to the standard non-streamed path. While the ledger write is in progress, the worker can't serve other requests. Ledger recording should no longer hold up request handling, and each record should keep the same content, status and logging.

Today `_finish_relay` is a plain function. It closes the upstream client, works out elapsed time and power cost, builds a `CallRecord` marked status 200 and streamed, and calls `ledger::record_call` synchronously before logging. `_next_relay_chunk`, a coroutine, calls it once the upstream is done and no output is left. `_handle_ollama_standard` does the same synchronous `record_call` after building its record with the upstream status. Both sites block whatever executor thread is running the coroutine for as long as the ledger write takes.

The ledger offers an awaitable `record_call_async`, and I want these sites to use it. Swapping the call in `_handle_ollama_standard` is direct, since that function is already a coroutine. For the relay, `_finish_relay` has to become `asio::awaitable<void>` so it can `co_await` the write. Its only caller I know of, `_next_relay_chunk`, then has to `co_await` it. Otherwise the record would never be written, because an awaitable that is never awaited does nothing. I'll grep for any other callers of `_finish_relay` or `record_call` in this file and check them.

The order stays the same: close the client, record, then log. The log line therefore still follows a completed write. The record fields don't change. A test should confirm that a streamed call and a non-streamed call each still produce exactly one ledger entry, with the correct token counts, status, and streamed flag, by the time the response finishes. For the stream, that means the entry exists once the last chunk has been consumed.